The limit-equilibrium embedment estimate always assumes still water below the wall file's water depths DWb and DWe, whatever water regime the stage sets. When a stage has seepage round the tip or a table of pore pressures, the estimate's required embedment disagrees with the analysis and with the hydraulic-heave check, and the stage report needs a note to say so. The estimate should use the stage's pore water. With seepage, the flow path should run round the tip the estimate itself requires, not the tip of the wall as drawn. Its notes should say which water it used.

Today `EstimateLimitEquilibrium(block, factor)` builds its net pressures in `Pressures(b)` from an `engine::SoilProfile` made from the unit weight of water and the two water depths, so the water is hydrostatic below DWb and DWe. The stage check already builds an `engine::PoreWaterInput` from `engine::StageWaterInput(settings, stage)` for the hydraulic-heave check. It then adds a note when heave is shown, saying the estimate ignores that regime. That note only covers the gap, it does not close it. I want the estimate to take the same water input, and then the note can go.

I will pass the stage's water input through the entry point into `Estimate`, `Solve` and `Pressures`. There I build an `engine::PoreWater` from the input, the unit weight, both water depths, the wall height and a tip depth, and I give it to the `SoilProfile`. I need to check that `SoilProfile` has a constructor taking a `PoreWater`. The entry point gets a default of `{}` for the water input, so callers that pass nothing keep still water. The existing closed-form tests then stay meaningful.

Seepage is the tricky case. The pore pressures depend on the tip the seepage path runs round, but the tip is exactly what the balance solves for. The obvious approach is the drawn tip, `nodeCount * increment`. That gives pressures that do not match the embedment the estimate reports. A full coupled search inside the depth scan would be expensive, because it rebuilds the profile per cell. Instead I do a fixed-point iteration. I rename the current body to `SolveAt`, which takes a toe depth. A new `Solve` starts from the wall's own tip and keeps re-solving with the last tip found. It stops when the tip moves by no more than 1e-6 times max(1, toe), when no tip is found, or after `kSeepageIterations` (30) rounds. Regimes other than seepage return after the first solve, because the toe does not affect them. The out-parameter `forces` is overwritten on each pass, so it ends up with the final tip's anchor forces.

On edge cases: if a seepage iteration finds no tip, the loop ends. It returns that tipless balance, and the existing "No embedment down to ... times the wall length" note follows. If the iteration oscillates, the cap bounds the work, and the result is the last solve. The unfactored solve for the largest moment also has to take the water, or its moment would come from different pressures than the design tip. So both `Solve` calls get `water`, and each runs its own iteration at its own factor.

Outside this file, the header comment and declaration change. The stage check computes `stage` and `water` once, before the estimate, and reuses them for hydraulic heave. The old disclaimer about still water is deleted. In the estimate's notes I add one sentence for seepage, saying the path runs round the required tip, and another for a table of pore pressures. Still water gets no new note.

The test should pin down self-consistency, not a number. I take a cantilever in sand with the river 1 m below the top and the water pumped down to a 4 m excavation, at factor 1.5. Seepage must give a required embedment that differs from still water by more than 0.01. Then I build the seepage `PoreWater` at the tip found, and turn its retained and excavation pressures into a two-point table between the entries and that tip. Fed to the estimate as a table regime, that table should reproduce the seepage embedment to 1e-4. That shows the iteration has converged on the tip its own pressures imply.